When a transfer moves values that carry a unit, callers cannot ask the data model which elements hold the unit of a given element. This matters most for a record header, where every field would otherwise be looked up by hand. Without that answer, a read or write can decode a value before its unit is known, and the value lands in the wrong unit. The data model should give, for an element or a record header, the distinct elements that hold its units.

Today clsDataModel can say which element picks the transfer choice, but it has no way to say which elements hold an element's unit. The transaction code wants that answer so it can put unit fields ahead of the values they govern within a record. The sequencing code wants it so it can read a unit ahead of the values that are in it. I'll add a public UnitElementsOf(Ctx, El) on the model. It casts the element to clsDataElement and returns empty if the cast fails. It takes the context's Parameters and reuses the existing dtm::UnitElementsOf helper for the lookup, so the unit relations stay in one place.

A record header is recognised by a name ending in '/'. For a header I walk params.Members of that name and collect the units of each member that is a clsDataElement. Members that are not data elements are skipped. Two fields of a record often share one unit, so I drop duplicates with a linear std::find and keep first-seen order. The lists are small, so a set isn't worth it. An empty name must not crash the check for '/'. A test should cover a plain element, a header whose fields share a unit so it comes back only once, and a non-clsDataElement input that returns empty.